When a user leaves the first tab with an invalid entry, the refusal message appears, but the focus often does not end up in the rejected text box. Qt's tab widget can hand the focus to its tab bar after the message box closes. The refused box should keep the focus with its text selected when asked. If the user has since moved off that page, the focus should be left alone.

Right now runTabOneEntry calls RunTabOneEntry and, on a rejection, calls applyRejection. That shows the message through Dialogs().message, then focuses the box named in the rejection with FocusShowingPage and selects its text if selectText is set. All of this runs inside the key or click that turned the page, and that event is still being handled afterwards. Because the message box held the focus, Qt's tab widget can then give its tab bar the focus. The box we focused loses it.

I'll move the focusing into its own member, focusRefusedBox, so applyRejection and a deferred retry share it. From runTabOneEntry I'll queue a zero-delay QTimer::singleShot, tied to `this`, that focuses the box again once the current event is done. It will do so only if tabs_->currentIndex() still equals the rejection's page; if the user has gone elsewhere, stealing the focus back would be wrong. The lambda keeps a copy of the rejection, because the optional is local. The declaration needs adding in the class, with the QTimer include.

FocusShowingPage also needs a guard. When turning a stacked page to the front does not stick, because that page's own entry was refused, it should return without setting the focus, since that refusal has already placed the focus. Its comment should say so. A test should check that the refused box has the focus after a keyboard tab change and a mouse tab change are refused. It should also check that no focus is taken back when the page has changed before the timer fires.